The test helper that turns a loaded project into text checks that each revision names the file it sits under. Today it finds that file by following the items' parent pointers upward, and those same pointers are what the helper is meant to verify. If a parent link is wrong, the revision check follows the bad link and can report a wrong file, or miss one, for reasons that have nothing to do with the revision. The revision check should rely only on where the item actually sits in the tree, so each fault appears once, under its own name.

The text description walks the tree through each item's children list and prints one line per item. For every child it compares child->parent with the item it was reached from, and prints WRONG PARENT on a mismatch. For a version item it compares r->file with FileOf(&it), a free function that climbs item->parent until it reaches an RCSFileItem. That mixes two things. The walk trusts children, but the revision check trusts parent. A corrupt parent link on a revision or its ancestors makes FileOf return some other file, or nullptr. The output then shows a WRONG FILE that is only a symptom of the parent fault, or hides a real file mismatch behind a chain that happens to agree.

The recursion already knows the answer. I give the lambda a third argument: the file the current item belongs to. When the item is itself an RCSFileItem, it becomes the file passed down to its children. Otherwise the inherited one passes on unchanged. Both roots start with nullptr. The nearest file ancestor still wins, as before, so nested files behave the same. FileOf then has no callers and goes away. I rename the local in the file branch to f so it does not shadow the new parameter.

On edge cases: a version item reached with no file above it gets nullptr. A release entry under releaseRoot probably gets nullptr too under both the old and the new rule, but I should check whether any release items are version items whose file is set. The test I want feeds in a revision whose parent pointer is deliberately wrong. It should show exactly one WRONG PARENT line and no spurious WRONG FILE. A revision naming a different file should still show WRONG FILE.